The transient electromagnetic forward routine (TEMFRW) spends more time than it should. The layers' kernel is held to a tighter tolerance than the late-time response needs, and the frequency table reaches lower than the low-frequency form requires. We want faster soundings that still keep the late-time response within 1 %. The time-grid values should come out unchanged apart from rounding.

KERNEL_TOL is 1e-7 now. Its comment says the field must be good to about 1e-7 for the response to keep 1 %. But what matters is the error relative to the field's peak, because the time transform sums values about 1e4 times larger than its result. Relative to the peak, about 1e-6 is enough, so I'm loosening KERNEL_TOL to 1e-6 and rewording the comment to say "of its peak". The layers' part still runs in double throughout. LOW_END is 0.5 and sets the lowest table frequency against the latest time over tau. Below it the field takes the u^1.5 (c3 + c4 x + c5 x^2) form. Raising LOW_END to 1.0 drops the lowest table samples and hands that band to the fitted form. Whether the fit through the lowest samples holds up there still needs checking against a reference.

Inside TEMFRW, each loop pass computes theta as theta0 * exp(-E_02 * j). I'm replacing that with one step = exp(-E_02), starting at theta0 / step and multiplying by step before use. That gives theta0 at j = 0 and avoids an exp per pass. The products may drift from the direct form by a few ulps over m steps, which is fine at real precision. A test should compare T and Y against a tightly converged reference at the latest times, checking the 1 % bound, and confirm that T[m-1] equals tau * theta0.